The player picks tracks but never says why it picked one. Skipping a track teaches it nothing. Users want to ask "Why this track?" and get the reason, spoken as well as shown. They also want a "Learn from skips" option that can be turned on and off from the menu and shows whether it is on. That way a track skipped again and again gets played less.

Today RegisterCommands wires the tray commands and the player items, and Skip just moves on to the next track. In ApplyCommandStates, only ID_VOICE and the player items are made checkable. Every other menu item is only enabled or disabled, depending on whether the command has been registered. The new menu entries, ID_WHY_THIS_TRACK and ID_LEARN_FROM_SKIPS, need handlers. Without them the two items, which the menu test now expects, would stay disabled.

I'm putting the "why" wiring in a separate RegisterWhyThisTrack, called from RegisterCommands, because it covers the rating line's click as well as the two menu items. That would clutter the main list. The learn toggle has to show its state. So in ApplyCommandStates I make it checkable alongside ID_VOICE and set its check from model_->LearnFromSkips(), which comes from the stored setting. Its handler should probably flip the state through SetLearnFromSkips. It's worth checking that the menu check is refreshed after a toggle, not only when the states are first applied. A test should pin that the check matches the setting.